The editor widget only scrolls vertically with the wheel. A tilted wheel or a sideways touchpad swipe does nothing, so reaching long lines means going to the scroll bar. Host code also cannot react to a double click or to mouse movement, for example to act on a word or show a hand cursor over a URL. Horizontal wheel input should scroll the columns, and hosts need hooks for double clicks and mouse moves.

Today wheelEvent adds only angleDelta().y() into wheelRemainder_ and turns each whole kWheelStep into a notch, so the x component is dropped. I'll run x through a separate hWheelRemainder_ in the same way, so small touchpad deltas add up across events. Each whole step moves TopCol by QApplication::wheelScrollLines(), with a floor of one. A positive x means the wheel tilted left, so I subtract to move the view toward lower columns. The sideways part goes straight to the editor and skips OnMouseWheel, whose signature only carries vertical notches. A test should send a sideways delta of -120 to a line 300 characters wide, check that TopCol equals the line count, and check that the wheel handler was not notified.

For the hooks I add OnDblClick and OnMouseMove members to the header. The double click callback fires after SelectTokenAt, and only for hits in the text area. The move callback fires after ApplyCursor, so a handler can replace the cursor the control chose.